The Roadnet return reader accepts any number in the order field, so a fraction like "200510.5" or a 20-digit value can be taken for an order. Such a value names no real order. It should be refused, with a message saying it is not a valid order number.

Right now readLine reads field 5 with the same `number` helper as distance, loading order and route. Any value the general reader accepts therefore becomes `stop.order`. A fraction or an oversized value could end up treated as the order its whole part names, or as a wrapped value. The Pathfind reader has the same gap, and there I am also routing its order columns through `import::orderNumber`. So here I add an `orderNumber` helper beside `number`. It calls `import::orderNumber` and throws ReturnFileError naming the line, the field and the text as written, worded as "não é um número de pedido válido." I keep it separate rather than tightening `number`, because the other fields must stay general.

The tests need new expectations. The existing "comma in order" case now gets the order-specific message. I also want cases for "200510.5" and for a 20-digit order on line 2, both refused as written, and a NUL case for the surrounding reader's message.